The HTML report only describes one survey. Schools run the survey every year and want to see how each class changed since the earlier one. Last year's 8Б is this year's 9Б, so classes must be matched by their pupils' names, not by class number or letter. Given the earlier survey with `--earlier`, the report should:

- show which earlier class each class was, and list classes on either side with no match;
- per class, show the change in its figures and subjects;
- show who became or stopped being isolated, who joined or left a group, the stars, and who is new or left.

Separately, pupils that the records cannot tell apart ("twins") are shown as if they were distinct, with made-up mutual choices. This needs fixing too.

The writer builds one section per class. `sociometry(c)` prints the matrix and the figures, and at its end calls `summaryPage(c)` and `cards(c)`. The overview has subjects across classes and a sociometry overview, and nothing about any earlier survey. The matching and per-pupil comparison will live in a separate `Dynamics` structure reached through `m_options.dynamics`. This file only has to present it, and only when that pointer is set. Without an earlier survey, no changes block should show, though the summary sheet and cards still move.

In the overview I add a short block with the earlier survey's file and record counts. It also states the matching rule: at least half the names of the list, the first `NameWidth` letters, or the surnames in the records when there is no list. After that come a table of matched classes with shared-name counts and notes, and the unmatched classes on both sides. The block counts the earlier survey's problems rather than listing them, since those belong to that survey's own report. If both surveys point at the same files, nothing can have changed. I say so plainly and point the user at the folder after `--earlier`.

Per class, a "changes" section goes after `sociometry(c)`. It covers these cases:

- If the class has no match, one sentence says so.
- Otherwise the matched class and its notes come first, then the change list.
- If statuses cannot be compared, that list becomes a caveat carrying `withheldWhy`.
- The figures table comes next, then a per-pupil table when both classes have lists.
- Last come the subject chart and, only when statuses are compared, the choices chart.

Pupil names honour `noNames`. I move `summaryPage` and `cards` out of `sociometry` to follow the changes, so the class teacher's sheet and cards close the class section. They are also guarded by `hasChoices()`, because a sheet and cards without any choices have nothing to show.

The summary sheet repeats the target sociogram. Its SVG ids and `url(#…)` references begin with `sg`, so the page ends up with duplicate ids, and a reference may resolve to the other copy. The existing class swap handles counting, not ids. I add a regular-expression replacement that renames `id="sg` and `url(#sg` to an `ss` prefix in the copy. This is simpler than giving `targetSociogram` a prefix argument and touching its other callers.

Twins need care in several places:

- **Mutual pairs and card marks:** whether a choice involving an indistinct pupil is returned cannot be known. Such pairs are dropped from the mutual-pairs list and get no ↔ on cards.
- **Card names:** cards name twins as "№ 5, 6 (не различить)" via `numbersOf`. Several choices then produce the same string, so both lists need `removeDuplicates`.
- **Cards without figures:** when a question gives no figures, the "chose" column must say "не различить" too, not only "chosen by".
- **Sociomatrix and attention list:** the matrix row header marks twins, and the attention list labels them by their numbers.
- **"Nobody needs attention":** this sentence gets an exception clause whenever some pupil is indistinct, because the claim does not cover them.

Tests should pin down several things:

- A report without dynamics has no changes headings, and has the summary and cards only for classes with choices.
- With dynamics, a matched class shows the earlier name and the "N из M" counts, and an unmatched one shows the fallback sentence.
- When statuses are not compared, the caveat appears and no choices chart follows.
- Every `id` in a class section is unique, including the summary copy.
- For a class with twins, cards carry no ↔ toward them, no duplicated names, and the matrix shows "(не различить)".